Lossless JPEG frames that the built-in decoder declines, such as one carrying a restart interval, should still display through the GDCM fallback. Today nothing checks that this path works. The fallback should show the same samples as the native frame, so that such files open correctly instead of failing.

The test LosslessJpegShowsTheSamplesCoded builds a grey lossless JPEG frame for each predictor, loads it with LoadWhole, and compares the rows with the same samples stored natively. The comment does not say so, but GDCM is given a one-pixel copy, so only the in-house decoder handles the real frame. The path where that decoder declines a stream and GDCM decodes the whole file again is not exercised. I probably need to look at the loader to confirm that a declined frame is handed to GDCM whole and is not treated as an abort.

For the test, I insert a DRI marker right after SOI, at offset 2, with a restart interval equal to kWidth * kHeight. That covers the whole image, so no RST markers are needed inside the scan, and the scan data stays the same. The decoder should decline it. Then I reload the frame and expect no abort and rows equal to native.rows. Because this runs in the same loop, every predictor and both bit depths get checked. I also update the comment to describe the fallback.